The solver benchmark cannot be repeated reliably on a shared machine. Every solve is cut off by wall-clock seconds, so the same run gives different verdicts and timings depending on what else is running, and the report only shows wall time. I want a way to cap a solve by the number of positions it visits, so a run repeats exactly. I want a way to count the time budget in processor time. I want processor-time median and p95 beside the wall-clock figures, in both the table and the JSON. The honest-player run should also report progress as each deal finishes.

Today the benchmark's RunGame builds a Budget with only the seconds set, calls Solve, and records r.seconds, the wall-clock time. The median and p95 over deals are the only timing figures, and they go into PrintRows and WriteJson. On a busy machine, wall-clock time is a poor measure. A solve that loses its CPU to other work runs out of budget earlier in real search terms. It may then report unknown where a quiet run would have found a win. So two runs of the same deals disagree, and the timings mostly reflect machine load.

The solver side already seems to understand more than seconds. The Budget has a nodes field, which the solver tests set, and a processorTime flag that a Deadline class reads to choose between the steady clock and std::clock(). The benchmark just never passes them. I'll add --nodes N, parsed with strtoull, and a --cpu switch. RunGame will pass both into the Budget. A node cap is the real fix for repeatability, because it makes the search stop at the same place whatever the load. The --cpu switch is softer: it gives a fairer time budget on a loaded machine, but it is still not exact. I keep both, since they answer different needs. Zero nodes stays the default, and I expect the solver to read zero as "no cap"; that probably needs a quick check.

For reporting, I'll time each solve myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's processor time. I could instead use std::clock() as the solver's Deadline does, but that counts the whole process. The per-thread clock is a cleaner cost for one solve, provided the solve does not spread work across threads. If it does, this figure would undercount, which is worth remembering. The results go into a cpu vector beside the wall-clock times, and Row gains medianCpu and p95Cpu. The printed table gets cpu_med and cpu_p95 columns, and the JSON gets median_cpu_s and p95_cpu_s. Anything that parses the JSON by key should be unaffected, but a script that reads the table by column position would shift.

The honest player also changes, because Hint now accepts the seen positions so it can steer away from tables already visited. HonestGame currently keeps a std::set of Position::Text() strings. I'll switch it to a vector of SeenKey values, which matches what Hint takes, and drop the set include. The order matters. I check the current key against the vector first; a repeat still means a lost game. Then I ask Hint with the vector, and only after that push the key. That way the hint never treats the table it is standing on as a table to avoid. A linear find is fine, since a game is capped at 2000 moves. Honest runs can be long, so each finished deal will print a running won count to stderr, while stdout keeps its summary.

The usage message needs the two new options, and the header comment should explain what --nodes and --cpu are for. I also need <time.h> for clock_gettime and <cstdlib> for strtoull.

A test should pin down that two runs with the same --nodes give the same winnable, lost and unknown counts. It should also check that the JSON carries the new keys. On the solver side, the hintAvoidsSeenTables and hintNeverGoesBack tests cover the seen-key handling that the honest player now relies on.